The delivery test's crashing program can only send a report over SMTP with the files attached one by one. There is no way to test delivery when the report file and the screenshot are packed together into one archive. That path needs coverage too. The program should offer a smtp mode that puts both files into a single archive of the same name and then delivers it through the local SMTP client.

In Configure, the mode argument after the port picks the delivery. "direct" turns on SetMailAsSmtpServer. Anything else sets SetMailAsSmtpClient, the port from the second argument, and TLS when the mode is "tls". So the client route never exercises zipped attachments. I am adding a "zip" mode inside the client branch that calls SetBugRepZip and SetScrShotZip, both with u"report.zip". Pointing both files at one name should make the reporter put them into one archive, and the comment will say so. Placing it in the existing else branch means zip reuses the port and account handling unchanged. It falls into the non-TLS path because mode is not "tls". Whether "ssl" is handled somewhere below still needs a look.

The header comment and the usage text both list the modes, so each gets "zip" as well. The usage string grows long enough that I split it across two literals. The test that drives this program should start it with "zip" and check that the loopback SMTP server receives a single attachment named report.zip, and that this archive holds both the report and the screenshot.